The output tests start tervin-cli in several hand-made ways. Some tests build their own QProcess, start bash around the program, and wait with a separate helper. Others use the shared runner, and a few repeat the same "open the file and look for text" lambda. The shared helper code is meant to keep a single way of running the program, so these ad hoc processes and the duplicated polling should go. What stays is one runner that can start tervin-cli or bash. Every test must keep checking exactly what it checks now: exit codes, stderr text, log captures and the scan cut short by a signal.

Today this test file has two ways to run tervin-cli. Some tests construct a QProcess directly. They start bash with a "-c" script and TERVIN_CLI as $0, or start TERVIN_CLI itself, and then hand the process to finished(). That function polls until the process is NotRunning, maps a crash exit to -1 and splits stdout into lines. Next to that, the shared Run class already covers the "in a process of its own, served by this event loop" case, but it can only start TERVIN_CLI. The shared header is dropping finished() and cli() so that Run is the only runner, which means every direct QProcess here has to move onto Run.

Run gains a program parameter after the folder, defaulting to TERVIN_CLI. That lets bash go through Run as well. I'll add a small helper in an anonymous namespace, shell(script, arguments). It builds {"-c", script, TERVIN_CLI} + arguments, passes the system environment and an empty folder, runs "bash", and returns outcome(). It keeps the existing convention that the script sees the program as $0 and its own arguments after it, so the scripts in the fifo, pipe and ulimit tests stay readable. I'm not folding bash into Run's constructor as a flag, because only this file needs it.

The ulimit test is the tricky case. It used setStandardOutputFile("/dev/full") when toFull was set, and Run exposes no way to redirect stdout. Rather than add one, I'll put the redirect into the script: when toFull holds, " >/dev/full" goes after exec "$0" "$@". A redirection on exec applies to the program that replaces the shell, so tervin-cli still writes into the full device. It also still runs under "ulimit -f 1" with XFSZ ignored. The outcome's err is bash's stderr, which the exec'd program inherits, so the startsWith(message) check and the single-newline check still see only the CLI's text.

The scan test needs the running process: it waits for "->RX" in the log, then sends terminate. I'll hold a Run named scan, call scan.process.terminate() and then scan.outcome(). The test expects exitCode -1 for a run ended by the signal, which is the convention finished() had. Run's outcome() probably does the same, but I still need to check that it reports -1 for a crash exit, or that assertion changes meaning. The Run destructor kills anything left, so an early failed QVERIFY no longer leaves a stray process behind.

The twice-written lambda that opens a file and checks for a substring becomes holds(path, text). It opens the file read-only and checks readAll().contains(text). It returns false when the file does not exist yet, which matters for the polling in QTRY_VERIFY_WITH_TIMEOUT and in QTest::qWaitFor. QTRY_VERIFY re-evaluates its expression, so passing holds(capture, "->RX") directly polls exactly as the immediately-invoked lambda did.

The timeouts stay as they are: 10000 ms for the fifo capture and 30000 ms for the scan log. The assertions stay too: exit codes 3, 0, 0 and -1, "status 3" as the last line of three, and one JSON record. The tests should go on pinning the same behaviour: the file-size limit and /dev/full both give exit 3 with one stderr line, and a process-substitution log receives the reply. An endless read ends with status 3 once head goes, and a terminated scan has still printed the record it was logging. Other test files that called cli() or finished() need the same move to Run, and whatever used records() and isRecordTime() needs a look wherever those now live.